The import journal can record what was written, but not how fresh each variable's source data is. An operator cannot tell whether a signal's readings have stopped arriving or merely lag. The per-variable journal entry should also say what the source reader actually saw of that signal's readings, so a health check can judge freshness per variable.

The source reader header declares a per-variable cache that PrepareForNextVariable resets: it clears cacheFilled_ and calls DropReadings. FetchReading, in the implementation, builds each SourceReading from mainRows_ and pushes it into readings_. The readings themselves get dropped between variables, and nothing summarises them for later. The journal's Variable record is gaining a ReadingWatch field alongside newestSlot, sourceTag, slotMinutes and sourceChecked. So the reader should keep its own ReadingWatch member, readingsSeen_, and feed it each main-signal reading's TimeDate and Data in FetchReading. Filter rows must stay out of it, because the freshness concerns the variable's own signal. PrepareForNextVariable resets the watch, so one variable's view never carries over to the next. A const accessor, ReadingsSeen, lets the import copy the watch into the tally when it journals the variable.

I'm keeping this separate from readings_ on purpose. That vector is a working cache trimmed by DropReadings, so computing freshness from it would lose readings that have already been consumed. One catch is PrepareForNextFacility: as far as I can tell it doesn't reset the watch, so I need to confirm every variable passes through PrepareForNextVariable first. A test should show that the watch covers only main-signal readings fetched since the last PrepareForNextVariable and is empty right after that call.